The simulated amplifier samples in perfect step with the computer's clock. Real amplifiers sample by their own crystal, which runs slightly fast or slow, so code that copes with that drift cannot be tested against the simulator. A description line should be able to give the amplifier a clock offset in ppm, within a sane bound, with bad values refused. The simulator should then make instants at the drifted pace, dropped ones included. Tests also need a count of every instant sampled, kept or dropped.

Today everything that turns bus time into instants uses instantsPerSecond directly. That covers dueInstant, produceUntil, and the inverse used in setRate and applyConfigurationBytes, where I rebuild "when the last instant made was due" inline as originNs plus (instant − instantsAtOrigin) / instantsPerSecond. To model a crystal I add a ppm member, defaulting to 0. I route every conversion through one helper, instantsPerComputerSecond, which is rate × (1 + ppm·1e-6). The duplicated inverse becomes lastMadeAtNs. Scaling at these few points is easier than faking a skewed clock for the amplifier, and the buffer's drop path follows the same due count, so a starved reader loses instants at the amplifier's pace too.

Changing ppm while streaming must rebase at lastMadeAtNs first, as setRate does, so earlier instants keep the old pace. I bound |ppm| by MaxClockPpm (200000), and the check must reject NaN. The description parser gets a clock= step after rate= and refuses with a message naming the bound. Tests need sampledInstants, meaning instant itself rather than producedInstants, which subtracts drops. A test should run at 0 and ±10000 ppm with a starved stretch and check the sampled count against rate × seconds × (1 + ppm·1e-6). It should also check the frame counters, plus parse rejections for a non-number, nan, −1e6 and 200001.